A report that draws the same hatched page frame thousands of times already records it only once in a metafile. On the cairo-backed contexts, though, the raster bitmap and the PDF printer, every repeat is still drawn in full. That is slow, and in PDF it can bloat the output. When a rectangle, ellipse or rounded rectangle is drawn again exactly as the previous figure, in the same state and with nothing drawn between, these contexts should skip it too. The pixels must come out the same.

Today TMetafileDC keeps its own last figure as a seven-int array (record type, then coordinates). It skips a repeat only when nothing has been written to FOut since and the ROP2 is R2_COPYPEN. TCairoDeviceContext has nothing like this: Rectangle, RoundRect and Ellipse always build a TShape and call DrawShape, unless a rectangle is too small to draw. I want one shared rule, so I am pulling the "same figure, same state" test into RepeatedFigure.h. The metafile then asks it through FLastFigure.Repeats(figure, State()) rather than checking the mix itself. Its own "nothing recorded since" check on FLastFigureEnd stays as it is. The figure kinds become enum values instead of EMR record numbers.

The cairo base cannot know whether anyone else writes its surface. So the skip is opt-in through a virtual SoleWriter(), false by default. The raster and PDF contexts turn it on. Every Begin() forgets the last figure, because any drawing lies between two figures. A new DrawFigure helper checks for a repeat before drawing and notes the figure afterwards, so the forget inside Begin comes first. Forgetting this way is simpler and harder to get wrong than tracking writes one drawing call at a time.

The edge cases are writes from outside the drawing calls. On the raster context, Clear fills the pixels directly, and Surface() hands out a pointer others may write through, so both must call SurfaceChanged. On PDF, StartPage and EndPage begin a fresh page, where the frame has to be drawn again. One thing needs a look: a rectangle too small to draw returns early and leaves the previous figure remembered. That is harmless, since it drew nothing. Tests should pin down that a repeat is skipped, and that it is drawn again after a state change, after another call draws, after Clear, after Surface(), and on a new PDF page.